The frameless, always-on-top drop widget reopens at its stored position even when that spot is no longer on any monitor, for example after a monitor is unplugged or the layout changes. It then sits off-screen, where the user cannot see it or drag it back, and is useless until the saved settings are edited by hand. When the stored position is fully on a screen it should stay exactly where it was. Otherwise the widget should come back, wholly visible, on whichever screen is nearest to where it was.

At present the widget is moved straight to whatever point was saved, with no check against the current screens. Because it is a frameless tool window, the user has no title bar to grab and no taskbar entry to help recover it. So the fix belongs in the step where the stored point is applied. I will split it in two. One part is a pure static function that takes the point, the widget size and a list of screen rectangles and returns where to place it. The other part collects each `QScreen`'s `availableGeometry()`, so taskbars and docks count as unusable, passes in `frameGeometry().size()`, logs under `lcDialogs` when the place changes, and calls `move`. Keeping the geometry pure means a test can describe any monitor layout without real hardware. Whatever currently moves the widget to its stored point probably needs to call the new restore step instead. That still needs a look.

The rule works like this. If any single screen fully contains the widget's rectangle, the point is returned unchanged. Otherwise I pick the screen nearest to the widget's centre, using squared distance to the rectangle held in qint64 so large negative coordinates cannot overflow. Then I clamp the top-left so the whole widget fits, minding `QRect`'s inclusive right and bottom (right + 1 − width). If a screen is smaller than the widget, `std::max` pins it to the left or top edge rather than inverting the clamp range. With no screens at all, the point is returned as is.

A widget straddling two monitors is contained by neither, so it gets pulled fully onto one. I accept that. Tests should use a primary at the origin plus a lower monitor to its left. They should pin down that positions on each screen stay put, that a spot on a missing right monitor clamps to the primary's edge, that a point above the left monitor drops onto it rather than the primary, and that a point overhanging a corner is pulled inside.